The texture functions take a texture of any size, even one larger than the device's caps say it supports. An oversized image file is decoded in full before anything refuses it. The caps should report 8192 a side, and larger textures should fail to be created. Oversized image files should fail to load the way a missing file does, without their pixels being decoded.

Right now GetDeviceCaps hard-codes 4096 for MaxTextureWidth and MaxTextureHeight. CreateTextureFromRgba and CreateTextureFromDxt only reject a null device, null data or a zero side. Nothing ties the reported limit to what the functions accept. D3DXCreateTextureFromFileA calls DecodeImage with no size limit, so a huge PNG is decoded in full before anything could refuse it. I want one limit in this header, a constexpr kMaxTextureSize of 8192. The caps report it, and both texture functions return null for a side beyond it, with the comment saying so. DecodeImage needs a maximum-side parameter, and I cast the limit to int for it, so oversized files are turned away before their pixels are decoded.

A side of exactly 8192 must still be accepted, so the checks use a strict greater-than. The test should check that the caps read 8192, and that a PNG 8193 wide fails. It should check that a DXT1 DDS 8196 tall fails too, and I expect that goes through CreateTextureFromDxt, though the DDS path still needs a look. Both should produce the usual "cant open tex file" box, and an 8192-wide PNG should still load.